When several requests are awaiting replies, the dispatcher lets the first awaited kind with a parser take each line. It also lets a move list or the seek ads hand the line on to other replies. The result is that lines can be read by the wrong reply or by two replies at once. Requests that never get an answer pass silently.

The dispatcher should pair each reply with the oldest request still open. A request whose reply is skipped should be reported as unanswered. A failed save should say why, and lines from other replies should still show in the console.

Today awaitedReply walks the awaited kinds and gives the line to the first one that has a parser. Replies that pick out their own lines, the move list and the seek ads, leave the line to the next reply too. movesLine returns true only for a move list's own lines: its title, a refusal, the result line. Everything else can fall through to a later kind. So a line of the move list that the list does not claim can be taken by the seek ads or the variable listing. The existing data row "a move list and the seek ads both see a line neither takes" even encodes that sharing.

The server answers in the order it was asked, and each reply is closed by a prompt. I will therefore track replies by queue position rather than by kind. replyText strips the prompts glued to the front of a line and counts them. promptCame handles those closings. m_refusal holds the single line seen since the last prompt, which a prompt turns into a refusal when a move list is awaited, and m_linesSincePrompt counts how many lines of a reply came since that prompt. refuse takes that line and the request's place in the queue.

isUnsolicited and settle keep tells and notices from being mistaken for reply lines. boardBlock deals with a board or holdings line arriving mid-reply. markForConsole, backed by m_keep, keeps the lines of a reply the console shows whole away from every hiding rule. When a later reply arrives first, or a list is cut short, I emit a new Unanswered effect carrying the request's kind, its command text and movesTarget. The form then reports it and names the file when a save fails. Sought stays quiet, because the seek graph polls again by itself. replyEnded will take -1 for a reply that ended at a prompt already passed.

Tests now need real requests queued, which is what Session::ask does. The expectations for the old "shared line" rows change, since a line the move list does not take now simply stays in the console. The new tests should also cover unanswered requests and refusals that name a player.